Asking the program for its version or usage text (for example `--version` or `--help`) should print that text and exit right away. It should work on a machine with no display, so scripts, packagers and users can query the program without a GUI session.

Today `main` calls `printWithoutDisplay` first and then builds a `QApplication`, which strips its own options such as -platform and -style out of argv. Anything informational has to get through that path. Constructing `QApplication` probably needs a working display platform, so a plain version or help query can fail or stall on a headless system. I want the check to run before both calls. It should look at the raw arguments through `quorl::commandLineArguments(argc, argv)` and ask a small helper, `quorl::programInfoAsked`, whether info was requested. The helper returns an optional string. If there is one, I write it with `std::fputs` to stdout, converted through `toLocal8Bit` so it matches the terminal encoding, and return 0.

I avoid QCommandLineParser's built-in help and version handling because that runs after the application object exists, which defeats the purpose. The new helper lives in its own header, `ProgramInfo.h`, and is pure and easy to test. A test should pin down several things: the info flags return the expected text, ordinary arguments and Qt's own options return nothing, and an empty argument list returns nothing. The build also needs the new source file added.